The Python enum bindings spell out every variant name a second time, even though the core library already has a record table of those names. For DayCounter, Compounding and the rest, the two lists can silently drift apart. The binding names should come from the core's single list, so each name is written once and a mismatch in order or spelling cannot ship.

Today the DayCounter binding derives from NativeOrder over DayCounter::Value and carries its own six-entry kVariants list, "Actual360" through "Business252". The position-to-native mapping is a plain cast, so the Python order has to match the declaration order. Nothing ties that hand-written list to the core's names. I am moving it onto RecordOrder, which takes kVariants from the record table and static_asserts that row i holds the variant numbered i. DayCounter is a class with a nested Value enum, so it is the case that needs the second template argument: the table is keyed on DayCounter, and the cast and check go through DayCounter::Value.

I could point kVariants at a names array, as done for TimeUnit, but the record table is the list the core already parses with, so reusing it is the stronger guarantee. The remaining risk is the static_assert: if the DayCounter record table is not in declaration order, or its entries are not convertible to Value, the build fails, and I probably need to check the table. A test should round-trip each Python variant's name and position through to_native and from_native, and check that parsing agrees with the core.